The rule for how a program waits is written out more than once. One copy lives in the tile program encoder, which splits waits into Delay words and folds a control's final wait into its PIC or XPIC delay field. The other lives in the topology's receiver-row builder. The two can drift apart, and the row builder cannot reuse the encoder's single-control logic. The encoder's step-by-step helpers also sit in the public encoding header, although only tests use them. I want one shared definition of this waiting behaviour, with identical output, and the test-only helpers moved out of the public interface.

Today the encoder handles waiting in two places. pad_to loops, pushing delay_word of at most kMaxDelayCycles until the cursor reaches the target. append_single_control rejects an event whose cycle is before the cursor ("receive event order") or equal to it ("receive control issue interval"). It also rejects anything that classify_word does not call Pic or Xpic ("receive timed event"). If the wait is longer than the delay field can reach (kMaxPicDelayField + 1 or kMaxXpicDelayField + 1), it pads up to cycle − reach. It then overwrites the word's delay field with cycle − cursor − 1. RowWriter::push_delays in the topology code repeats the same longest-first Delay loop. That duplication is the real problem: two encoders make the same kind of word stream, and nothing keeps them equal.

I will put a delay-word pusher that takes a callback next to the public declarations, together with a single-control appender built the same way. Both take a push callable instead of a Chunked. The encoder then hands in a lambda that pushes into its words, and RowWriter hands in its own push. A callback fits better than a shared container type, because RowWriter writes into a fixed row and counts past its end. pad_to shrinks to an early return when cursor ≥ target, then one call with target − cursor, then cursor = target. That is the same as the old loop. The pusher takes a 64-bit count, and the encoder's 32-bit differences widen into it without trouble.

The logic for simultaneous groups is also local: group_end, valid_group, and the literal "incompatible simultaneous receive controls" appear in three call sites. I will use one group-end helper, one group check, a named maximum group size, and a named message, so the pair limit and its wording are stated once. The error text has to stay exactly the same, because callers may match on it. The stray 0x3ffff bound for the SENDPICP operand becomes kMaxAddressOperand.

append_receive_events_record, append_sender_message, emit_sender_words, SenderMessageState and CheckpointSink are only used by this file and its tests. I will move them into an encoding::detail namespace declared in an internal header, and qualify the calls in build_scheduled_program. The test file includes that header and switches its using-declarations to detail::.

The hand-written binary search for the prefix of untouched checkpoints becomes a call to Chunked's partition_point. The checkpoints we keep are those with next_row ≤ dirty_rows and next_event ≤ dirty_events. The predicate I pass is written as the negation of that. Before I rely on it, I still need to check Chunked::partition_point's convention, meaning which side of the split the predicate picks out, so that the resulting index equals the old lo exactly. Getting this wrong would silently discard or reuse the wrong checkpoints when resuming.

Tests should fix the shared single-control rule at its edges. A PIC event one cycle after the cursor gets field 0. At cycle 128 from cursor 0 it gets field 127 with no Delay word. At 129 it needs one delay_word(1) first. For XPIC, 4096 cycles past the cursor fits in field 4095, and one cycle more adds delay_word(1). An existing delay field is replaced, not added to. A wait longer than kMaxDelayCycles splits longest first. The error cases for cycle below or equal to the cursor, and for a non-control word, should keep their messages. Existing scheduled-program and multicast tests should produce unchanged words.